Several source files no longer match the project's formatting configuration. Some statements run past the column limit, such as the `SetDeviceIpPortMask` call in `DevinfoChanged`. Others are wrapped earlier than they need to be, such as the `m_batchOutButton` assignment and the line-edit list in `retranslateUi`. The same drift shows up in the command-line network setter and the batch-mend thread. I want the code to read exactly as the formatter would produce it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, three statements break the formatter's rules. In `buildUi`, the `m_batchOutButton = foldButton(...)` assignment is split after the variable name, but the whole statement fits on one line. In `retranslateUi`, the braced list of line edits in the range-for is wrapped at different points than the formatter would choose. In `DevinfoChanged`, the `const bool moved = SetDeviceIpPortMask(...)` line is longer than the limit, so it needs to break before the `=`. These statements were probably written or edited by hand and never reformatted. The same drift appears around `SetDeviceIpPortMask` and `SetDeviceGateway` in `runSetNetwork` and `BatchMendThread::run`, and in the `BatchMendThread` constructor body.

I could fix only the lines that overflow the limit, but the under-wrapped lines would still fail a formatter check. Hand-tuning also tends to drift again. The better approach is to run the project's formatter over each affected file and accept its output wholesale, including the choice of breaking before `=` rather than inside the argument list. That is the style the configuration already dictates elsewhere. I will not touch the configuration itself, since it is the code that has strayed.

The main risk is an accidental semantic edit. The initializer list in `retranslateUi` has to keep the same ten line edits in the same order. The `SetDeviceIpPortMask` arguments must stay unchanged. No `tr()` strings or resource paths may move into or out of string literals. The `MIRT_OutputDebug` format string in the thread has to stay intact. Verification is that the project still builds and that a dry-run formatter check reports nothing for these files. Existing behaviour tests, if there are any, should pass untouched, because every token stays where it was and only whitespace moves.